Several test fixtures each carry their own copy of the code that waits for a hand-off FIFO to appear with open permissions and then opens its read end. The copies have drifted in poll interval and open flags. I want one shared behaviour so the fixtures stay consistent.

This fixture's openFifoReader polls stat on /dev/shm/aa_fifo every 20 ms, for up to 20000 ms, until the mode bits are 0777. It then opens the FIFO non-blocking, so the open does not hang without a writer, and clears the flags to get blocking reads. Two other fixtures do the same thing with 5000 ms timeouts and 10 ms or 5 ms polls, and only one passes O_CLOEXEC. I am moving this logic into a shared inline helper in the header that holds TempRoot. It takes a path and a timeout, polls every 5 ms, opens with O_CLOEXEC, and returns -1 on timeout. I keep each fixture's own timeout, so this one still waits 20000 ms.

The helper returns early on timeout instead of falling through to open. An existing FIFO with the wrong mode then yields -1 rather than an fd. That tightens the contract, and callers already treat a negative value as failure. The header needs the fcntl, stat, unistd and thread includes. A test should check that a FIFO chmodded to 0777 later still opens.